The command-line tool can view, convert, export and check plans, but it cannot build one. Users want an `autoplan` command: given the wanted programmes (as arguments or through `--wanted`), the satellites to consider (`--sat`) and optionally a base plan (`--base`), it should produce the plan that carries the most wanted programmes with the fewest output channels and inputs, and write it with `--out` as a project or a device file. The shared plan-session code must support this without changing how the existing commands load, select steps and report errors.

Today `PlanSession::Start` takes a boolean and, when it is true, loads `options_.Files[0]`. That suits view, convert, export and plan, whose first positional argument is the file. For autoplan the positional arguments are programme names, and the plan to start from comes from `--base`, which may be absent. So I change `Start` to take the file path directly, with an empty string meaning "load nothing". The existing callers then pass `options_.Files[0]` or `""`; I still need to update each of them.

The step handling also needs a new case. When `--step` differs from the loaded file's step, `ChangeStep` remaps the plan. Under `kRefuse` it stops on unmapped channels unless `--drop-unmapped` is given. For a base plan, silently removing inputs or channels would defeat the point of keeping it, so I add `StepDrop::kRefuseAlways`. It always refuses when anything would be dropped, and its message ends with "of the base plan" rather than pointing at `--drop-unmapped`. The `--drop-unmapped` option is not offered for autoplan anyway, but the new case ignores it regardless, so the intent is explicit. The `kRefuse` check comes first; with `kRefuseAlways` that check's condition is false, so the two paths never overlap.

Writing the result should behave the way convert's does. A project path goes through `WriteProjectFile` with `ProjectContentOf(plan_)`. Anything else is encoded as a device file with `EncodePlanFile` and written through `WriteFileAtomically`, so an existing file is only replaced by a complete new one. The device file's stamp is `options_.Stamp` when it is set, and otherwise the local seconds since midnight from the system clock. Errors are caught as `AppError` and reported with `ProjectErrorText` or `FileErrorText` (using `kMsgSavingDataCanceled`), returning `kExitFailure`. Convert probably has similar code inline; I should check whether it can call `WritePlan` instead of keeping a second copy. The header also exposes `SatelliteNames()` and `Catalogue()` so the autoplan command can read the satellite lists.

Tests should pin down several behaviours. `Start("")` loads nothing and still selects `--step`. Under `kRefuseAlways`, a step change that drops channels fails with the base-plan message even when `--drop-unmapped` is given. `WritePlan` picks the format by the output name and uses `--stamp` when it is given. A failed device write leaves the old file intact.